Image decoding caps only each side of an image, at 16384 pixels. A tiny file can still claim a huge width and height and ask for gigabytes of memory. Image sizes need an overall pixel limit that every decoder and the WIC path honour. The corpus test should check that limit too.

Today every decoder checks only that width and height are non-zero and no larger than kMaxImageSide. A 16384 by 16384 image passes, and a few bytes of BMP run-length data or a PNG header can ask for that much memory. I'm adding an overall pixel ceiling, kMaxImagePixels, and one helper, imageSizeAllowed, that checks both sides and the product against the file's own capacity. I use a helper rather than a constant repeated at each site so that BMP can bound run-length streams by their bytes and PNG by deflate's ratio. JPEG and WIC can't bound by file size, so they pass kMaxImagePixels.

In this Direct2D test, a corpus file that loads through WIC should have width times height no more than kMaxImagePixels. I compute the product in int64_t, since two uint32_t sides could overflow, and print the path. The fuzz target gets the same check.